Several lines in the codebase run past the project's line-length limit, including the trailing-delimiter check in ExtractFileDir and the switch match in FindCmdLineSwitch. Reformat them so every line fits the limit and the style is consistent, with no change in behaviour.

Across the project, long statements sit on one line: declarations with default arguments, constructor initializer lists, one-line case labels, and conditions. In this file, two conditions are too wide. One is the check in ExtractFileDir that drops a trailing delimiter unless it follows a colon. The other is the prefix-and-name match in FindCmdLineSwitch. Short bodies elsewhere get the opposite treatment: PlatformDebugOutput fits on one line once joined. This looks like the result of applying a single formatter configuration with a narrower column limit over the whole tree. It is not a hand fix to one function.

Here I only wrap: the pop_back moves under its if, and the EqualsIgnoreAsciiCase operand breaks after &&. The conditions stay the same, including the dir.size() > 1 and arg.size() >= 2 bounds, the '-' or '/' prefix, and the ':' exception. That is why I wrap and do not restructure, for example by pulling the colon test into a helper. No new test is needed. The existing path and switch tests should pass unchanged, and a formatter check should report these files as clean.